Every test file that needs a sample receipt builds one by hand. Each sets the number, date, pay type, student and lines, then works out each line's subtotal and the receipt total itself. The copies drift apart and make it easy to state a total that doesn't match the lines. Test receipts should come from one shared place that keeps their totals consistent with their lines.

In this print test, receiptWithLines fills a Receipt field by field. It sets receiptNO, receiptDate, payType "现金" and student S1/张三. For each of lineCount lines it makes a 钢琴 line with num 1 and price 100 + i, copies the price into subTotal, and adds it to total. Several other test files repeat nearly the same block with small differences. One gives num 2 and subTotal 2 * price. Others use brace-initialised ReceiptLine lists and a hand-written total such as 259.97. Those sums are exactly what goes wrong as the money representation changes; some tests now compare against Yuan(...).

I'm moving this into a shared test-support builder. It provides a line helper that takes code, major, count, price and an optional unit, and a receipt helper that takes number, date, student number, name and lines. I'm assuming the receipt helper derives subtotals and the total, but I still need to check that. Here the loop just collects lines and passes the same date and student. Since the pay type is no longer set in this file, I need to confirm the builder still gives "现金". The include list also needs sorting, with settings/IniHelper.h moved into order. A test should confirm that a receipt with N lines still prints N rows with the expected prices and total.